When the merge dialog of the photo tagger opens, it reads every project in the projects folder on the window's thread. If that folder's drive stops answering, the whole window freezes. The dialog should instead give up after a bounded wait, show no candidates, and let the caller know the drive was silent, so the operator is not left with a hung application.

Today openRelatedProjects loads the current project file, lists every folder under projectsFolder(), and then loads each other project to compare first tags. All of this blocking file I/O happens on the GUI thread. A slow or dead network drive therefore hangs the dialog with nothing on screen to explain it. Other pages already hand drive work to the drive's own thread and wait with a deadline, and I want the merge dialog to follow the same pattern. The reading moves into a free function, readRelated, that touches no widget and returns a plain struct. The dialog fills its labels and tree from that struct once the read is back.

The deadline is kReadMs. I give it more room than the general default because every project gets read, and a folder with many projects is slow even on a drive that works. When the wait runs out, m_driveSilent is set and candidateCount stays zero. The header has to expose driveSilent() so the opener can tell the operator instead of showing an empty list that looks like there are no matches. Tests should pin down three cases. A silent drive must give no candidates and driveSilent() true. A current project with no tags must still fill in m_allProjects. Unreadable other projects must be skipped.